When a visible panel fills the whole window, the scene renderer still treats everything behind it, including the canvas, as something to draw. Pictures behind the panel are decoded and captions rendered even though none of it can be seen, which wastes time every time such a full-window panel is up. Anything fully hidden behind a window-covering panel should draw nothing. When that panel is hidden again, everything it covered must reappear correctly.

Footprints starts with the canvas footprint, then walks FrontToBack in reverse, so back to front. It calls AddFootprint for each element with only its own Visible flag. A panel's children get panel.Visible && child->Visible. Nothing takes into account that an element in front may hide the window completely, so elements behind a full-window panel count as shown and their images and captions are prepared for nothing.

I only handle the whole-window case, not general per-element occlusion. It is cheap to detect and is the case that matters, such as a full-screen panel. I add HidesWindow, declared in the header. It clips CoveredBy (a panel's box filled with its colour) to the window with Within and returns true only if the element is Visible and the clipped rectangle equals the window. Clipping means a panel larger than the window still counts, and an invisible panel never hides anything. The frontmost such element in front-to-back order sets a cutoff index. I switch the loop to an index so each element can be compared with that cutoff. Anything farther back is passed as not shown, and so are its children. The hiding panel itself and everything in front of it stay shown. When a hider exists, the canvas footprint's area and covers become kNothing. A child's shown flag now derives from the parent's `shown`, which already includes panel.Visible, so visible scenes without a hider behave as before. Once the panel goes away, its own footprint spans the window, so probably everything behind it is redrawn. I should check this against how footprint changes are diffed.

A test should put a visible, window-sized panel in front of images and a panel with children, and check that everything behind it, including the canvas, comes out with nothing to draw. It should also check that elements in front are unaffected, that a partially covering or invisible panel hides nothing, and that hiding the panel restores the full picture.